When the ECU Information tab is already in front and the link to the ECU drops, another ECU may answer and come on line. The tab should then show that new unit's serial number. It should match what the port reports for the ECU now attached, not the serial of the unit that was there before. Users who swap units on the bench need this tab to reflect the ECU they are actually talking to.

The existing snapshot test covers the main window coming on line with the ECU information filled in. Nothing checks what happens on a second connection while the ECU Information page is the current tab of PageControl1. My guess is that the page's fields, such as `serial`, are filled when the page is shown or entered. If so, a reconnect with the tab already in front would leave the old text in place, because nothing re-enters the page. The test should show whether that is so. If it is, the fix belongs where the main window handles the unit coming on line. The information page should be refreshed there whenever it is visible, rather than relying on a tab change. Otherwise the page would not update until the user clicks away and back.

For the test, I set the serial bytes at kCalBlockAddress + 20 in the simulator before the first connect. I check that `serial` equals port().GetSerial(). Then I stop the stream and make the sim silent, and wait until UnitAttached() turns false. I write different serial bytes, clear the faults and connect again. The assertions pin down three things: the text matches the port's new serial, it differs from the earlier text, and it starts with "25.". The first byte of the serial changes from 24 to 25, so the last check confirms the new value is shown and not some other change. I set the watchdog interval to 40 so the loss is noticed quickly, and I answer No to both dialogs so the connects don't prompt for a read.